The standalone app crashes at startup when its settings file holds a stored value whose XML puts an element right after text inside the same parent. An example is an audio setup like `<DEVICESETUP>x<a><b/></a></DEVICESETUP>`. JUCE reads such a value back by writing it out on one line, and that writer crashes on this shape. A damaged file should be set aside and a damaged value copied aside and emptied, so the app starts normally instead of crashing.

Today `holdsReadableSettings` and `repairedValue` judge a file or value by whether the walker finds it readable and by its element count, checked against `StandaloneApp::maxSettingsElements`. A value like the audio setup above passes both checks. JUCE then parses it, and when it turns the element back into a one-line string, its writer hits an element that follows text and crashes. The cause is a structural shape that the walker already passes over but does not report. Rather than add a separate pass, I want the walker to flag it. In `readChildElements` I will track whether text or CDATA came since the last element, and record it when an element follows. Whitespace alone makes no text node, so it must not set the flag. An entity might stand for a blank, but treating it as text keeps the check on the cautious side.

`readableElementCount` will become a shape result carrying readable, elements and the new flag. Both callers then reject that case. Tests should cover two things. A settings file with this audio setup must be set aside. The same payload as a stored `audioSetup` value must be copied aside and emptied, because it would be written back as an element at quit and crash the next start.